The main window does too much at once. Besides building its face and menus, it loads the user settings, works out and creates the data folders, and pops a critical message box when either fails, then returns early and leaves a half-set-up window behind. The window headers also sit in places that do not match their roles. I want program start-up kept apart from the windows, with the main window handed ready-made settings, folders, favourites, player and recorder. The window and menu behaviour and the tests that cover it must stay the same.

Today `TMainForm` is built from an `OutputKind` alone. In `FormCreate` it opens the user settings store, calls `LoadSettings` against the screen size and the Documents folder, and derives `ExeFolder` through `ExecutableFolder`, and `DataFolder` and `TunerFolder` itself through `CreateDataFolders` and `TunerFolderFor`. If either step fails it prints to stderr, shows `QMessageBox::critical` and returns from the middle of `FormCreate`. The rest of the creation is then skipped. `FailStartup` stores an exit code and message on the form for someone else to read later. The tests reach the windows through the header `app/forms.h`, which exposes `MainForm`, `ConfigForm`, `FormListeRadio` and the others as bare global pointers set by `CreateForms`.

The root of the problem is that a widget owns program start-up. A failure produces a window that exists but was never finished. Tests also cannot give the window state without it touching the real settings store and folders. I am moving that work to a program-level owner that sits behind `support/program.h`. That owner loads settings, makes folders, holds the favourites and record page, and creates the player and recorder. It then passes them all to `TMainForm` in one parts structure. The form keeps `Settings`, `SettingsLive`, the folder strings, `Favourites` and `RecordPage` as references into that owner. It no longer keeps its own copies.

Once the program object owns the windows, a set of global pointers kept in step by hand would be a second source of truth. That invites stale pointers after `DestroyForms`. The code already leans toward reaching forms on demand: `TFormCreation::OnDemand` builds only four windows, and `ConfigForm`, `InfoForm` and `genreForm` appear later. So I turn each global into an accessor function that reads from the owner. `ConfigForm()` then returns null until first use and the real window afterwards. Keeping the globals and assigning them from the owner was the other choice. I reject it because every lazy creation and every teardown would have to remember to update them.

I also sort the headers by role. `favourites.h` goes to `common/`, next to `appfolders.h` and `versiontext.h`. `formlisteradio.h`, `formlistefile.h` and `genreform.h` go under `windows/`, beside `configform.h` and `infoform.h`. Every include of these has to follow, in this test file, the config/info test, the forms test and `TMainForm`'s own source. Every use of a form global becomes a call. In this file that means each `MainForm->` becomes `MainForm()->`, and likewise for `ConfigForm` and `FormListeRadio`.

The edge cases are mostly about order. `TearDown` hides every child `QMenu` of `MainForm()` before `DestroyForms`, so the accessor must still return the live window at that point. The on-demand test asserts `ConfigForm()` is null before `ShowConfigPage`, and the accessor must honour that. `Favourites` and `Settings` are now references. `MainForm()->Favourites.SetNames` and the tray menu flipping `Settings.TrayInformation` therefore act on the program's state, which is what the config page must see too.

For tests, nothing about behaviour should move. The existing checks pin the captions of every menu, including the `&A Propos de Zovalis 2.1.1` entry built from the version text. They also pin the popup point at `x() + 107`, `y() + 28 + 31`, the press-height split between toggle and menu, and the tray hiding every window but restoring only the main one. Favourites must stay sorted case-insensitively, with the table filter restored afterwards. Previous and next must wrap over the filtered list and show the station name at once. Every one of these must still pass through the new accessors.